The file copy routine on POSIX builds its own temporary file next to the target, named from the target plus the process id. It opens that name without checking what is already there, so it can truncate or write through an existing entry or link. It also opens the source in blocking mode, so a FIFO or device can stall it. Any non-folder source is accepted and copied. When the copy must not replace an existing file, that case is not always reported as "file exists". The copy should take only regular files and never stall on the source. It should stage and commit the way the other atomic writers in the platform layer do, and report errors consistently.

Today copyFile opens the source read-only with close-on-exec and runs fstat on it. It turns away only folders, with ERROR_ACCESS_DENIED. FIFOs, sockets and devices all go on to the read loop, and because the open does not use O_NONBLOCK, opening a FIFO with no writer blocks before fstat ever runs. When failIfExists is set, the target is checked up front with stat. The data then goes into target + ".qkcopy-" + pid, which is opened with O_CREAT | O_TRUNC and neither O_EXCL nor O_NOFOLLOW. Whatever already sits at that name gets truncated or written through. Nothing is fsynced. The copy is finished with link() for the "new only" case or rename() otherwise, and the temp name is unlinked at the end. Errors go through setLastErrorFromErrno, so a link that fails because the target appeared in the meantime probably does not come out as ERROR_FILE_EXISTS.

The rest of the platform layer is moving to one staging helper, StagedFile. The registry store drops its own writeWholeFile/syncFolder/fixed ".tmp" name for it, and the new moveReplacing in NamedFiles uses it for cross-device copies. copyFile should use the same path instead of keeping a third hand-rolled version. I use begin(target) to stage beside the target, copyFromDescriptor to stream the open source in, and then commitNew(mode) when failIfExists is set or commitOver(mode) otherwise. That way the "must not exist" check happens at commit time, so the separate up-front stat goes away. How the helper picks its temp name and syncs is its own business, and I still need to confirm what it does when begin fails partway. I drop the local writeAll, since nothing else here uses it.

For the source, I open with O_NONBLOCK so a FIFO cannot hang the call, then read its type with factsOf. Anything that is not a regular file is turned away: a folder still gets ERROR_ACCESS_DENIED, and everything else gets the mapping of EINVAL. The mode handed to commit is facts.mode. moveReplacing masks its mode with 0777, but I keep what factsOf gives, because the old code kept st_mode & 07777. Whether facts.mode already drops the type bits needs a look.

On failure I rely on errno still holding the cause after the helper returns. EEXIST becomes ERROR_FILE_EXISTS and anything else goes through errorFromErrno. The short-circuit && chain means a failed begin skips the copy and the commit. The source descriptor is closed after the error is recorded, so close cannot overwrite errno first.

Tests should cover these cases:
- A FIFO source returns an error promptly instead of blocking.
- A folder source gives ERROR_ACCESS_DENIED.
- With failIfExists, an existing target gives ERROR_FILE_EXISTS and its contents are unchanged.
- Overwriting replaces the contents and carries over the source's mode.
- No staging file is left beside the target after either success or failure.
- An entry planted at the old ".qkcopy-<pid>" name is left alone.